Before each save we keep the previous good data file as a ".bak" backup, and that backup is made by copying the whole file. On large data files every save pays for that full copy. We want the backup kept just as reliably but without the copy where the file system allows it. It should still never overwrite, and it should keep the old content after the main file is saved again.

Today preserveCurrent removes any stale backup and then calls copyFile(file, backup), so every save copies the whole current file. The data file is only ever replaced through writeAtomically, meaning a new file is renamed over the name and never written in place. That makes a hard link enough: the backup name keeps the old inode, and the two names part at the next save. I'll add a linkOrCopy operation to FileOperations whose default just calls copyFile, so other implementations keep working. The POSIX version tries ::link and syncs the backup's folder. It returns EEXIST and ENOENT as real errors, and for any other errno it falls back to copyFile, since a file system without hard links should still get a backup. FaultInjectingFileOperations has to forward it and treat it as a Copy, so the existing fault tests still hit that path.

The test should pin down three things. Linking succeeds. A second link to the same name fails with EEXIST rather than overwriting. After an atomic write of new content, the backup still reads the old bytes and the main file reads the new ones.